The hook registries for thread notifications, pool notifications and exception filters accept any method at all. Callers must restate the argument types separately when they build one, so a method with the wrong signature can be registered and later called with the wrong arguments. Each registry should accept only methods of its own shape, with the check made at compile time, and method hooks should behave exactly like procedure hooks. The tests should cover both forms. They should also cover a task that makes a synchronous call to its owner while the owner waits for it or terminates it.

Today each registry has two Register/Unregister overloads: one takes its procedure type and the other takes a plain TMethod. A method is built with MakeMethod<&C::M, Args...>(obj), so the caller states the argument list next to the member pointer. Notify later calls InvokeMethod with the registry's own argument list on the stored code/object pair. Nothing connects the TMethod a caller registers to the shape the registry will call it with. Registering a pool listener with the thread registry compiles, and at notify time it calls through the wrong signature. The hooks test also only ever registers procedures, so the method path is not exercised here at all.

I want a typed method wrapper per shape: TThreadNotificationMeth, TPoolNotificationMeth and TExceptionFilterMeth, each an alias of TMethodOf<Args...>. Each is built with ::Of<&C::M>(obj) and carries the erased pair in its Method field. The registries' method overloads take only their own alias. Notify rebuilds the typed wrapper from the stored pair and calls it, so the shape is stated in one place. I could add a check inside MakeMethod instead, but its result is still a bare TMethod, so the registry could not tell where it came from. Putting the shape in the type is what lets Register reject a mismatch. The list keeps storing plain (object, code) pairs, so lookup and removal stay as they are.

In this test file I want compile-time evidence rather than only runtime checks. A MakesHook concept states that Of<M> only accepts a member whose parameters match the alias. A TakesHook concept states that each registry accepts its own method type, refuses the other kinds, and refuses a bare TMethod. These static_asserts turn the type rules into something a later refactor cannot quietly relax.

At runtime, HooksHearOfThreadsPoolsAndTheTasksExceptions should run once with procedures and once with methods of a THookListener. The listener forwards to the same log functions and counts its calls. A SetHook helper chooses the form so that both rounds follow the same steps. The logs are cleared at the start of each round. SwallowHook now records what it was given: the exception's message and whether continueProcessing was still true. That shows the reference arguments reach the method intact. The filter is registered only around the pooled task, so exactly one entry, "work failed", is expected. In the method round the listener's count must equal the total of the three logs, which shows every entry came through the object. In the procedure round the count must be zero.

Separately, I want a test for a task that calls synchronously into its owner thread while the owner is blocked in WaitFor or Terminate. It should cover a task on its own thread and one on a pool. The owner does not pump, so only the wait itself can serve the call. The test checks that the wait returns true and that the call ran on the owner's thread id. A cancellation token handed to Call lets a stuck call give up after the checks, so a failure shows up as assertion failures rather than a hung test run. The final Terminate still has to succeed.

Other places change with this. The hooks header needs WeftBase.h, and its comment about MakeMethod needs rewording. The Notify and Filter bodies need to use the typed wrappers. The existing hooks test that builds a filter with MakeMethod has to move to TExceptionFilterMeth::Of. Any other caller that registers methods probably needs the same update, and the compiler will point them out.